When the program is killed while a contract window is open, that contract stays marked open and keeps warning users after a restart. On startup, the marks left by this workstation's dead runs should clear. Marks from runs still alive on this machine, and from other machines, must stay.

Today the open mark on a contract is only a counter in Zaririon.FicheOuverte. LibereFicheOuverte steps it back when a window closes. A run that dies never steps it back, and nothing can tell whose count is stale. Holds are moving to one row per window in FicheOuvertePoste. Each row names the workstation, the process number and when that process started. To judge a row at startup, this platform header has to say who the current run is and whether a recorded run is gone. I add a small struct with the host name, the pid and a start stamp. I also add a check that answers false only when the run is provably dead. The pid alone is not enough because pids get reused. The stamp pairs the boot id with the start time from /proc, so a later run with the same number is told apart. Where /proc is missing I fall back to the pid alone and count EPERM as alive. An unknown case stays alive, so no live hold is dropped.

The test needs a stable host name on demand, so I add a setter for it. The startup test should cover four rows. A vanished pid on this host gets cleared. The current pid with a foreign start stamp gets cleared. The current run's exact identity is kept. A vanished pid on another host is kept.